When the results summary's report hits a floating-point fault, its window opens and then closes again. A fault in the forecast gets its own hand-made message instead of the usual run-time report. The window should stay unshown when the report faults, and forecast faults should be reported like faults elsewhere.

Today RunResultsSummary shows kSummaryForm and the busy text first, then builds the report inside a try. On NumericFault it closes the window, clears the busy text and rethrows. The forecast has its own catch that calls a local ReportFault helper, which shows a kCritical message titled "Kalvex" and returns SummaryOutcome::Fault. I want to build the report before ShowWindow, so a fault simply propagates and nothing needs closing. The forecast should go through the shared RunContext, whose Run returns a faulted result, in the same way AddModel already works. The busy text should also go through RunContext's Activity and Pump.

RunContext takes a mutable Workspace, so the declaration's ws parameter loses its const, and I need to check every caller can pass a non-const workspace. I also need to confirm that the busy text really disappears when a report fault throws, probably through RunContext's cleanup; that still needs a check. RankModels and the batch entry points get the same treatment. A test should pin down three things: a report fault throws NumericFault with kSummaryForm never shown, a forecast fault returns Fault with the pane still holding the whole report, and the message keeps the "Kalvex" title.